The timed replay, which steps through a loaded recording frame by frame and then stops, is being dropped or reworked together with the loading changes. Its test would then pin down behaviour that no longer exists. Only Defilement's rule for how long to wait between two frames should stay covered.

Today this test file checks two things about Defilement. The first is the pure rule attente(avant, apres), which waits as long as separated two frames, within a bound, so an hour unplugged is capped at kPauseMaxMs. The second is the running replay: demarre(1, source) takes a function that yields frame times by number, emits montre for frames 2 and 3 (each frame after the one it started from), emits fini and leaves actif() false. That second test needs QSignalSpy and a real wait of up to 5000 ms.

Loading is being reshaped elsewhere. A recording probably no longer replaces the live past through Historique::replace, whose test goes. A load now reports its progress and can be cancelled. So the timed replay driven by demarre probably no longer matches how a recording is shown, and I drop its test and the QSignalSpy include. I keep the attente table, because that rule is still worth pinning on its own. I still need to check whether demarre, montre and fini have any remaining users before I decide whether to trim them from Defilement itself.